Creating a heap symbol costs two allocations, one for the symbol and one for its copy of the name. The parser makes many symbols, and each must also be freed twice. Each symbol should come from a single allocation. Callers that already hold a computed key should be able to create a symbol from it, even when the text is not NUL-terminated at the key's length.

Today `Symbol::create` runs `new Symbol(text, strlen, collation)`. The constructor builds the key and copies the name into a separate heap array, and the destructor frees that array unless the allocation is `Static`. So each symbol needs two allocations. A caller such as the symbol map, which has already computed a `SymbolKey` over a length of text, has no way to hand that key to `create`. I plan to allocate one raw block of `sizeof(Symbol)` plus `key.length + 1` bytes. I will placement-new the symbol at the front and point `name` at the bytes that follow. A new `Embedded` allocation kind makes the destructor free the name only for `Heap`.

The block's size does not match `sizeof(Symbol)`, so a sized global delete could pass the wrong size. I therefore give `Symbol` an unsized class `operator delete` that forwards to `::operator delete`, and I mark the class `final` so that no subclass can break the layout. The private constructor and `copyName` are `noexcept`. This matters because a throw after placement new would leak the block. `copyName` works from `getLength()`, which is probably what lets unterminated text work, and an empty name still gets its one terminator byte. Tests should cover pairs of names whose map keys collide, a 1536-byte name, and many interned names with correct text, folding and reference counts after `clear`.